The randomised-frame soak test checks that every drawing order of the same building lays the very same bars. Today it does that by set-differencing the per-bar text that the geometry check already produces, which ties the comparison to however that text is written. I want the bars compared as actual numbers, within a tight tolerance (about 1e-9 m), no matter which end a bar was drawn from. A mismatch should still report how many bars each side lacks and print the first one of each, so that order-dependent differences in the reinforcement are caught and can be read.

Right now the soak test keeps a reference of strings from the storey-by-storey order and runs two `std::set_difference` calls against `geo.barras` for each other order. Those strings come out of `VerificaGeometriaArmaduras`, so the test inherits whatever formatting and rounding that summary uses. It never looks at the numbers behind them. I want the test to read the design bar list `ListaArmaduras` directly and compare values.

Each bar becomes a vector of doubles. It holds `Tipo1`, `Tipo2` and `Dn`, then the two end points, then each anchorage chain as a count followed by its points. The same bar can be drawn from either end, so I need a canonical direction. I use the existing `Mm` helper to compare the ends as (z, x, y) tuples to the millimetre, and read the bar from the lower one. When the ends swap, the chains must swap too, so that the chain read first still belongs to the end that comes first. Both lists end in a sentinel record, which is why the loops stop while `Next` is null.

To line up two such lists, I sort each one by a key of integers rounded to the micrometre. Sorting on raw doubles would let rounding noise shuffle bars that are really equal. Non-finite entries get key 0, so the sort stays well defined. The comparison is a merge walk. If the heads agree elementwise within `tolerancia`, I advance both. Otherwise I advance the side whose key is smaller, or the side that still has bars once the other runs out. That counts `so1` and `so2` and keeps only the first unmatched bar of each side as text, which is all the report needs. `iguais` is written as `!(fabs <= tol)`, so a NaN counts as a difference instead of silently matching. Vectors of different length, such as chains with different point counts, never match.

I prefer this over patching the string form with rounding. Text comparison at a fixed number of decimals either hides sub-millimetre drift or flags formatting noise. Numbers with an explicit tolerance say exactly what "the same bar" means. One weakness needs a test: two bars that agree within 1e-9 but sit on opposite sides of a half-micrometre boundary can get different keys. The merge could then misalign them and report false differences. That is rare at this tolerance, but it should be checked rather than assumed.

Other pieces follow. The header declares `BarrasEmNumeros`, the `DiferencaBarras` struct with its counts and first bars, and `ComparaBarras` with a default tolerance of 1e-9. The soak test switches its reference to numeric vectors and builds its message from the struct. I also need `<cstdio>` for `snprintf`. The `barras` field of `GeometriaArmaduras` probably still serves other callers, so I leave it in place.

A test should pin several things down. A bar read reversed, with its chains swapped, must compare equal. Values within the tolerance must match, and values just outside it must not. Chains of different length must count as a difference. The counts must be right when one list is a strict superset of the other, including unmatched bars left at the tail. Finally, `primeira1` and `primeira2` should hold the first differing bar written with six decimals.